The shot's per-step flight bookkeeping is written out twice. The plain `Step` reads its definition directly, and `StepInPlay` works from precomputed step flags and the scene's scroll carry. Both cover scroll carry, trajectory steering, acceleration, lifetime countdown, facing and range. The copies already differ in form, for example in how the end of range is handled, and any fix to one can silently miss the other. I want a single implementation of this bookkeeping that both paths use, so a shot moves the same way whichever path steps it. Observable behaviour must not change.

Today `Step` handles a sword through `StepSword` and otherwise works out `carry` from `g_System.m_bOldAutoScrollMoves` and `m_bAutoScrollSync`. It seeds `m_dVx`, and `m_dVy` only when `m_bFlying`, from `ScrollCarry`. It runs `RunTrajectory` when `m_Def.m_Trajectory` is non-zero, applies inertia when `m_bAccelerating`, and adds the flight velocity. It then counts down `m_nLifeLeft` under `m_Def.m_UseLifetime`, updates `m_nFacing`, and consumes `m_nDistanceSteps` under `m_Def.m_UseRange`. `StepInPlay` repeats all of this inline. It takes the carry from `scene.carries`, `scene.carryX` and `scene.carryY`, and tests `kStepSteers`, `kStepLifetime` and `kStepRange` on its flags in place of the definition fields. It then goes on to gravity and movement.

I plan to pull the shared part into one member, `StepFlight`. It takes whether to carry, the two carry values and the step flags, and returns 1 when the object should be removed. `StepInPlay` already has everything it needs to call this and return 1 on a non-zero result. `Step` computes its carry values as before and gets its flags from `StepFlagsOfDefinition()`. I choose the flag-driven form over the definition-reading form because the in-play path is the hot one and already has the flags precomputed. Reading `m_Def` inside the shared body would undo that. The declaration also has to go into the class next to `Step`.

There are edge cases to check. `StepFlagsOfDefinition` has to map exactly: a non-zero `m_Trajectory` to `kStepSteers`, `m_UseLifetime` to `kStepLifetime`, and `m_UseRange` to `kStepRange`. Otherwise `Step` changes behaviour. `Step` now calls `ScrollCarry` for both axes as call arguments, and argument evaluation order is unspecified. If `ScrollCarry` has side effects, the X-before-Y order it had before may not hold, so I need to confirm it is pure. The Y carry is still only computed when carrying and flying, and `m_dVy` is still only touched when flying. I keep `Step`'s early-return shape for the range check. It probably ends by asking `EndOfRange()`, which matches the in-play `else if`, but I need to read that tail to be sure the two really agree.

A test should step the same shot through both `Step` and `StepInPlay`, with matching carry and flags, and compare the results. It should cover a straight shot and a steered one, a shot with and without acceleration, and both flying and grounded shots. Lifetime should reach zero and return 1 on the following step. Range should run out after the `m_nDistanceSteps` countdown. The test should also check that facing is left alone when the horizontal velocity is zero.